When the command-line `process` command runs, each file's result shows only whether it succeeded and a short message. Users cannot see where the finished file was written. When a file fails they get a generic message such as "EXIF写入失败" with no underlying cause. Both the text and the `--json` output should give the output path for each file that succeeded and the concrete failure reason for each file that failed. Scripts and people can then find results and diagnose problems without guessing. A file that looks like a DNG but is not one should be reported as failed, not silently mishandled.

Right now `runProcess` builds one JSON object per `ProcessResult` with just `file`, `success` and `message`. The text line prints the status, the path and the message. The CLI tests check counts, a progress line on stderr, and that the first result's message is "处理完成". Nothing tells the user which output a file produced. That matters because naming is not always simply `_modified`: the service avoids collisions between outputs in one run, and `--output-dir` relocates them. A failure carries only the localized message.

`ProcessResult` probably now carries optional `outputPath` and `reason` fields, since the new `PrintTo` in the test helpers reads `result.reason`. I emit each one only when it is present. That adds an `outputPath` key to the JSON object and an indented "output:" line to the text. It adds a `reason` key and a "reason:" line in the same way. I do not write empty strings. A failed file should have no `outputPath` key at all, so consumers can check for the key's presence. The same change switches `runPipeline` to the new `PipelineOptions`/`PipelineCallbacks` form of `processFilesPipeline`. It passes `jobs` to both pools and hands the callbacks over by move. I keep the call outside the `co_await` because of the GCC 12 issue noted there. `FileService` now also takes the `dngConverterResolver`. The DNG check uses `isDng()` instead of comparing extensions by hand.

In the test file, the first test gains a check that the text output has an "output: " line for `IMG_2_modified.dng`. I check the second file because a check on the first would not catch output that only prints the first result's path. The skip test becomes a broader test of per-file outcomes. I add a `fake.dng` containing plain text. It passes the extension filter, so it is planned and not skipped, and ExifTool should reject it. The summary therefore becomes 1 succeeded, 1 failed, 2 skipped, and the exit code stays 1.

Results arrive in the order writing finished, not input order, so the test must not index the array. I key the results by file name in a `QHash`. For `IMG_7.dng` I compare the whole object: file, success, "处理完成", and `outputPath` under `out/`. Comparing the whole object also pins that a successful file gets no `reason` key. For `fake.dng` I check that the message is "EXIF写入失败" and that the reason contains ExifTool's "Error: Not a valid DNG (looks more like a TXT)". I use contains rather than equality because the full reason may carry extra context. I also check that the failed entry has no `outputPath`.

The existing assertions stay. These are the skip messages for the missing and foreign files, the skipped array size of 2, and the output landing in `out` and not beside the input. They show the new reporting did not disturb skipping or the output directory override. I should still confirm that the service actually fills `reason` with ExifTool's stderr on write failure; otherwise the contains check fails.